The media-type tests build ISO media (ftyp) headers by hand in several places. Each one is a string literal split in two so a hex escape doesn't swallow the next letter, plus a hand-counted length. The AVI sample has the same awkward split. This is hard to read, easy to get wrong when adding a brand, and the same header is written out twice in different tests. I want these samples written briefly and consistently so each case shows only what matters, its brand or tag, while still feeding the detector the same kind of 16-byte header.

Today every ftyp sample in `SignatureDecidesFirst` and in `UrlEndingOfTheSignaturesFamilyIsKeptWhole` is a `Bytes(...)` call over two adjacent literals with an explicit 16. The split is there because a literal like "\x20ftyp" would read the `f` as part of the hex escape. The explicit length is needed because the header has embedded NULs. The same goes for the AVI case, where "\x00AVI" would take the `A` as a hex digit. All of this is noise. A reader has to count bytes to confirm each sample is 16 long, and the isom and "M4A " headers are written out again in the second test.

I'll add a small helper next to `Bytes` that takes a four-character brand and returns a complete box header: a 4-byte size of 0x20, then "ftyp", then the brand, then a 4-byte minor version. It uses `Bytes` with explicit lengths only for the two binary pieces, so there is nothing to split and no length covering the whole string. The five table entries become one-liners, and the two locals in the URL-ending test use it too. I could instead keep the split literals and only reformat them, but that leaves the counting trap in place. A lookup of canned headers keyed by extension would hide the brand, and the brand is the thing each row is testing.

The samples will no longer match byte for byte. Before, the box sizes varied (0x20, 0x14, 0x1C) and most had a zero minor version. The helper always writes 0x20 and 00 00 02 00. I believe the detector only looks at "ftyp" and the brand, not the declared size or minor version, but I should check the detection code to confirm those fields really don't matter. If the size were checked against the data length, a 0x20 size on a 16-byte buffer could behave differently from what the old 0x14 samples exercised. The brand must be exactly four characters, including the padded "qt  " and "M4A ". A shorter brand would quietly shift the trailing bytes, so the comment should say it builds a file's first box of the given brand.

For AVI, I'll write the binary RIFF prefix as `Bytes("RIFF\x24\x00\x00\x00", 8)` and append "AVI LIST" as an ordinary string. That keeps the total at 16 without the split. The WEBP and WAV rows don't have the hex-digit problem, since `W` is not a hex digit, so they can stay as they are.

Nothing outside this test file needs to change. The tests should still pin down that each brand maps to its extension (isom to mp4, "M4A " to m4a, "qt  " to mov, 3gp5 to 3gp, avif to avif). They should also keep checking that a URL ending in the same ISO family is kept whole when given the isom and audio headers. Every expectation stays the same; only how the inputs are spelled changes.